A small crafted or corrupt MP4 file can make the media data view use gigabytes of memory. A few bytes of 'stsz' can declare billions of samples. The only cap on sample records is the fixed per-file limit of 4 million, and at that count the records and the view lines together come to roughly 1.5 GB. The number of listed samples should also be bounded by the size of the file being parsed, since a real file cannot hold more samples than it has bytes. Samples beyond the cap should still be counted as unlisted, and chunk tables should stay exact.

Today CTrackInfoCollector takes a maxListedSamples limit in its constructor, defaulting to kMaxListedSamples, which is 4 million. It keeps SampleInfo records up to that count, in track order. Anything past the limit only adds to the unlisted count, and the collector records which chunk of which table the first unlisted sample falls in. Chunks stay exact either way. The problem is that the limit is fixed. A tiny file whose 'stsz' declares a huge sample count still gets millions of records, plus view lines that take far more memory than the records themselves. The old comment's "several times more" hides how much that is, so I'll state the figure: about 1.5 GB of view lines.

Every sample of a real file takes at least one byte of it, or four bytes of 'stsz' when sizes are listed. So the file size is a sound upper bound on the number of samples worth listing. I'll add LimitToFileSize(uint64_t) and have the document call it with the open file's size when the parse begins. The collector doesn't know the file, and the constructor is probably made before the size is at hand. A setter keeps the existing constructor and its test hook unchanged.

Inside, I lower m_maxListedSamples to the smaller of itself and fileSize. I also keep it at least m_listedSamples, so a call made late never drops below samples already listed and the accounting stays consistent. The cast back to uint32_t is fine because the result never exceeds the old limit. The doc comment of GetUnlistedSampleCount should mention the new bound. Tests should cover these cases: a file smaller than its declared sample count lists exactly fileSize samples and reports the rest as unlisted, with correct table and chunk indices; a large file keeps the old cap; a call after some samples are listed doesn't lower the limit below them; and a zero-size file lists nothing.